When a plug-in carries its own virtual box (kolmsim), kolmctl has no idea which data lines that box's front panel shows. After a load, the box's relay state stays empty unless the real port was read for that same variant. kolmctl should pick up the virtual box's lines when the plug-in loads and after every batch of calls, so the relay state it reports matches what the simulated box shows.

Today the Plugin class keeps the directory it got back from begin(): the port handle and whether a simulated box is loaded. It keeps nothing about the lines of a virtual box. In runLoad, cx.box.relays is set only when the real port was read for the plug-in's own variant. The data lines live in the plug-in's process, so the side has to read them there. It can find the panel in the library's mapped image, read its lines, and send them back on the wire: in the load answer and, after each calls batch, in the calls answer.

On this class I want to hold an optional byte, boxLines_. begin() sets it from the load answer, and attempt() refreshes it through readCallsAnswer. I'm using an optional rather than a plain byte because a plug-in without a panel must be told apart from a box whose lines are all zero. The callsAnswer/readCallsAnswer parameters are defaulted, so existing callers still compile. A test should check three things: that a load answer carrying lines round-trips, that a plug-in without a panel yields nullopt, and that the lines are updated after a batch of calls.